Saving a project with several large pictures can produce a file bigger than Open will read, so the project saves without complaint but can never be opened again. The save should refuse such a project and tell the user why, so no unreadable file gets written.

Right now saveOXPJ serialises the project and goes straight to writing it. Large pictures are stored as the texture shows them, so a project that holds several of them can grow past the size Open accepts. Nothing checks the size first, and the user ends up with a file they cannot load. The simplest fix is to compare bytes.size() against the same maximum Open uses, kept in one shared constant, and to fail with a new FileFailure::ProjectTooLarge before anything touches the disk. The existing protection against damaging the previous project on a failed write then never comes into play. I am not shrinking the pictures on save, because that would quietly lower quality.

In this file, PES_FileFailureMessage needs a case for the new failure. The message names the file and gives the limit in MB, worked out by shifting kMaxDesignFileBytes right by 20, so it always matches the constant. A test should cover a project just over the limit, which must be refused, leave the old file untouched and produce that message. It should also cover a project at exactly the limit, which must still save, since the check is a strict greater-than.